When an installed database from an earlier version is opened, only the tables it lacks get created. Stock sums need filling from the existing lines, and indices the schema now has but old databases lack never appear. Retired indices also stay behind. Older databases should be brought fully up to date in one go, so they behave and perform like fresh installs.

Today addMissingTables, in one transaction, creates the schema tables an older installed database lacks, with their indices (the record of bill changes, for instance), and returns their names. Tables that already exist are left alone. An index added to an existing table in a newer schema therefore never reaches an upgraded database, and one the schema has dropped stays in place. A newly added stock-sums table would start empty, although the lines it sums already exist. I keep the name and the return value, the names of the tables added, so callers need no change. The same call also adds missing indices, drops retired ones, and fills the sums, all in that one transaction, so a failure leaves nothing half done.

The engine interface is getting createIndices, which creates each index only where it is not there yet, so re-running on a current database does nothing. It also gets createRowTrigger, probably for keeping the sums current. I still need to check how retired indices are listed. A test should upgrade an old-layout database holding lines, then check the sums match, the new indices exist, the retired ones are gone, and only the added tables are returned.